Two warpers build the same in-memory GDAL dataset over our pictures and translate our resampling choice into GDAL's kernel. Each has its own private copy: the grid warper calls them Over and GdalKernel, and the degree-picture warper calls them MemOver and KernelOf. The copies are identical today, but nothing keeps them that way. A fix to band layout, strides or the kernel table in one would silently miss the other. I want a single shared definition that both warpers use, with their behaviour unchanged.

Right now the grid warper has two helpers in its anonymous namespace. Over makes a MEM-driver dataset with zero bands, then adds four GDT_Byte bands through DATAPOINTER, PIXELOFFSET and LINEOFFSET options, so nothing is copied. Bands 1–3 point into the interleaved Rgb buffer with pixel offset 3 and line offset RgbStride. Band 4 points at the Alpha plane with pixel offset 1 and line offset AlphaStride, and is marked GCI_AlphaBand. GdalKernel maps each Resampling value to a GRA_ constant and falls back to GRA_Bilinear. The degree-picture warper carries the same two functions under the names MemOver and KernelOf. Neither copy is needed by anything file-specific. KernelRadius is used only by the grid warper, so it stays where it is.

I'll move the dataset wrapper into a new warp/MemDataset.h as MemDatasetOver, and have both warpers include it. The kernel mapping has to be shared as well. The degree warper will call it by the grid warper's name, GdalKernel. The grid warper still uses GdalKernel after its local copy goes away, so the shared declaration must come from a header this file includes; the new header is probably the right home. I'm not making one warper expose its helpers for the other to include. That would tie the degree warper to grid-specific code, when these helpers depend only on Pixels and GDAL.

The call sites stay the same apart from the name. GridWarper::Warp still builds src over the mosaic view and dst over out.View(). It still returns the same "GDAL 無法建立記憶體影像" problem when either one is null under the GdalErrorTrap. The shared function must keep the early nullptr returns when Create or any AddBand fails, so that message still appears. It borrows memory, so the Pixels views must outlive the datasets. In Warp they do, because mv and out are locals that live longer than src and dst; the move must not change that. I also need to check whether any other file defines its own GdalKernel, since the shared name could then clash.

A test for the shared helper should cover several things. The dataset should have four bands, with band 4 interpreted as alpha. Writing through the dataset should land in the Pixels buffers at the right strides when RgbStride is wider than 3×width, which proves nothing is copied. Each Resampling value should map to its expected GRA_ kernel. On top of that, warping a fixed mosaic with the grid warper should produce the same output before and after the move.